Clearing a home document wastes work: as each wall goes, its neighbours redraw their corners even though the same clear destroys them next, and each destruction searches the entity list for itself. A clear should redraw no walls. Deleting a single wall should still make its neighbours redraw. The existing test for loaded wall joints must keep covering the case where a wall is freed first.

Today the loaded-joints test loads walls a, d and f, draws c between f and d, then calls document()->clear(). Clear destroys the entities in list order, so a goes before c. The test counts the walks c makes through d's body when it is told f has ended, and expects at least one. Once clear() marks itself as clearing, walls will probably skip the corner redraws, and the cluster walk with them, for neighbours that the clear is about to destroy. At that point the test would no longer reach the path it guards: d dropping its record of a before c walks through d.

So I rename the test to talk about destroying rather than clearing. It will copy entities() and call destroy() on each entity in list order. That keeps the same order as before and still ends with an empty list, but it does not set the clearing flag. It still has to check that walks is greater than zero and that the list is empty. The new clear behaviour, which skips redraws and destroys an entity taken along by another only once, gets its own tests in the document tests.